When C++ code calls compress with option values the Python options class never builds, compress goes ahead anyway. That means a scale outside 6–12, or a method, cutoff or coder enum value out of range. The result is a stream that no decoder accepts, so the data is lost. Such options should be refused with a clear error instead.

Right now compress checks the input length and then goes straight to building the executor with make_executor(options.method). Nothing checks options.scale or the enum fields first. Python callers are covered because the options class only produces valid values, but a C++ caller can cast any integer into WaveletMethod, CutoffLevel or CoderChoice, or pass any uint8_t scale. My fix is to validate the options right after the length checks, before any transform work. A scale below 6 or above 12 returns QuarnelError::unsupported_scale. A method above 3, a cutoff above 2 or a coder above 2 returns unsupported_configuration with a message giving all three raw values. I put the validation in compress itself rather than in make_executor, because the coder and scale would otherwise only fail later or not at all.

The tests need to pin down several things. Scales 0, 5, 13 and 255 must each give unsupported_scale. Method 4 must give the exact message text, which also shows that cutoff 0 and coder 2 print as their defaults. A bad cutoff and a bad coder must each be refused. Empty input with scale 99 must still report "Can't compress empty data", which fixes the ordering so length checks run before option checks.